Several source files, this platform header among them, break lines well past the project's column limit and do not match the project formatter's output. For example, the `regulaer_oeffnen` declaration and the `fehlertext` comment run long. A formatter check or reformat would produce noisy unrelated changes. The code should be brought to formatter-clean state without any change in behaviour.

The header declares `regulaer_oeffnen` on one line that runs past the column limit. The comment above `fehlertext`, which quotes the text for KEINE_GEWOEHNLICHE_DATEI, is also too long. The matching implementation file, the writer code and the tests have the same kind of overlong lines. They also write `struct stat st{}` where the formatter wants `struct stat st {}`. None of this is a logic problem. It is only drift from what the formatter emits, so the fix is to apply the formatter and accept its output. I will not hand-tune individual wraps, because that would just drift again.

In this header the parameter list wraps and aligns under the opening parenthesis. The comment breaks before "Datei". The declaration's signature, semantics and the constant stay exactly as they are. The other files need the same pass so that the definition of `regulaer_oeffnen` matches its declaration's layout, and the test tables get re-aligned. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.